Moves entered in force mode, whether sent by xboard or typed at the console, do not seem to count as moves of the game the way they should. After a setboard and a run of forced moves, the move number in the "d" position text and the engine's sense of how many moves remain to the time control should match the moves actually played. A take-back ("undo" or "remove") should step them back the same way. If they fall out of step, the clock plan shares out the time against the wrong number of moves, and under "level 40 …" it can misjudge the last moves before the control.

The engine has to keep three things in step: the game ply it holds, the fullmove number and halfmove clock it prints in the "Fen:" line of "d", and the per-move time share it works out from the ply. The share is what MovesToControl(40, ply) reports. I suspect the force-mode path applies the move to the board but probably does not advance the ply the way a searched move does. If so, the printed move number and the time plan drift from the real game. Before changing anything, I need to check how usermove, bare coordinate moves, SAN at the console, undo and remove each update that state.

I want one place where a forced move is committed. It should advance the ply, bump the fullmove number after Black's move, and reset or advance the halfmove clock. Undo and remove should reverse exactly that. The alternative is to recompute the ply from the board's fullmove field only when a search starts. That would leave "d" and every take-back open to the same mismatch, so I prefer keeping the counter correct as each move lands.

The edge cases follow from the ply arithmetic. From the start position, Nf3 Nf6 must give "w KQkq - 2 2" at ply 3. With the console in algebraic mode (xboard 0), e4 e5 Nf3 must give "b KQkq - 1 2" at ply 4. Three moves and two undos must land on "b KQkq - 1 1" at ply 2, and remove must return to "w KQkq - 0 1" at ply 1. Starting from a setboard at move 39, six pawn moves should reach "w KQ - 0 42" at ply 83. That also checks that the ply is seeded from the FEN's move number and not reset to 1. The control boundary gives the sharpest check. After two moves from move 39 the engine stands at move 40, and the share should be 2: the one move left plus one for margin. Four plies later it is back to a fresh 40. Black to move at move 1 should give 41, because the margin is counted against the move still to be finished.

For the test, I'll replay each case through a session (setboard, force, the moves, d). I'll read the ply that comes out and compare the tail of the "Fen:" line. I'll also assert MovesToControl(40, ply) so the clock side is pinned as well as the text. Every case needs a fresh SetUp, because xboard mode and the board state carry over between cases.